When a log or crash folder cannot be opened through its checked descriptor, logging today falls back to the folder's plain path. In the shared data folder, that path could lead through a link planted after the check. The terminal's first day also takes its file names from a different mechanism than later days. If a folder is not open, the terminal and the watchdog should write no log files for it at all, with errors still reaching stderr. Every day, including the first, should name its files the same way.

Right now `Destination` returns `folder.AccessPath()` when the `OpenedFolder` is open and `folder.Path()` when it is not. `ApplyCommonSettings` puts that result into `FLAGS_log_dir`, and both `StartTerminalLogging` and `StartWatchdogLogging` call it. At terminal start the info, warning and error files come only from `FLAGS_log_dir`, and only the fatal level gets an explicit `SetLogDestination`. `LogIntoDay` does it differently: it builds the "Vireo.host.user.log.LEVEL." names itself from `gethostname` and `UserName()` and sets each level explicitly. So the first day and the later days are configured in two ways, and both fall back to the bare path.

That fallback is the problem. The descriptor-based access path exists so that glog never follows a link planted later in the shared data folder. When the folder failed to open, using its plain path gives up exactly that. If the folder can't be opened, I would rather have no file than a file reached by name. Errors still go to stderr, so nothing important is lost.

I'll have `Destination` take a file name and return the access path plus that name, or an empty string when the folder is closed. As I understand glog, an empty per-level destination turns that level's files off. An empty `FLAGS_log_dir` does not do that; it probably sends glog to its default directories. So for the terminal I drop `FLAGS_log_dir` entirely. One helper, `LogInto`, sets info, warning, error and fatal destinations from the log and crash folders. `StartTerminalLogging` calls it right after `InitGoogleLogging`, and `LogIntoDay` calls it on each switch. The levels go into a shared constant so the terminal and the watchdog loop over the same list. The fatal level gets an empty name, because glog appends its own name after the crash folder's access path, as it did before.

The watchdog is different: its files are not in dated folders, and `EnableLogCleaner` works on the log directory. So I keep `FLAGS_log_dir` there, set from `Destination(folder, "")`. When the folder is closed, that value is empty and would fall back to glog's defaults. For that case I also set each file level's destination to empty after init, which turns the files off.

One more detail needs care. `LogIntoDay` logs the new day's folder as `folders.LogFolder().Path()`. I'd rather name the intended folder even when opening it failed, so I'll compose it from `folders.Data().path`, "terminal_log/" and the day. I need to check that this matches how `WorkFolders::EnterDay` actually lays out the day folder. Otherwise the message would point somewhere else. `ApplyCommonSettings` no longer takes a folder, and every caller needs updating to match.

A test should pin down several cases. With an open log folder, the info, warning and error files appear under it with the program, host, user, "log" and level naming, on the first day and after `LogIntoDay`. With a log folder that failed to open, no file is created at its path or in glog's default directory, and messages still reach stderr. The same two cases apply to the crash folder and to the watchdog, including that a closed watchdog folder leaves no files anywhere.